The scale-out test runs the servers over a database that does not look like a real deployment. It does not make the roles and database the way docs/deploy.md tells operators to, it does not migrate the schema as its owner, and it does not serve through a limited runtime role. Nothing checks that the shipped nginx site refuses requests that need no server, or that the guide's PostgreSQL backup, taken while clients save, restores to one consistent moment that the servers can still use. The test should follow the guide, so that the guide and the deployment stay correct together.

Today `Env` builds its database with `TestDb::create(Backend::Postgres, Demo::None)`, loads the groups and rows, and starts two servers on that URL behind the nginx proxy. That checks the HTTP and drain behaviour but leaves out the roles. The guide describes an owner role that migrates and a runtime role the servers connect as, and with the server now refusing to migrate at start (it tells the operator to run `fiscal-server migrate`), the schema has to be brought up by its owner before any server runs. I want the test to do exactly what an operator does, so that a wrong statement in the guide fails the test.

So I replace `TestDb` in `Env` with a small `Database` class. It drops the leftover `fiscal`, `fiscal_ensaio` and the three roles from the shared cluster, because earlier runs leave them behind. It then feeds the guide's `postgres` block to psql with `ON_ERROR_STOP`, runs `migrate --db` as `fiscal_dono` with `--runtime-role fiscal`, and keeps a superuser connection for checks. The servers get `url()`, which is the runtime role. Rather than copy the SQL into the test, I pull the code block straight out of docs/deploy.md, keyed by the line before it. That needs a helper script beside the other support scripts, probably a new `guide-block.sh`. I also need small helpers to run shell commands, quote for the shell, and derive role and database URLs and PG variables from `postgresClusterUrl()`. `scalar` takes a single parameter now, so the one existing caller changes.

For nginx I widen `httpsGet` into `httpsRequest`. It can POST a JSON-RPC call with headers, pin the client to TLS 1.2 with given suites, and report the status, the Server header, the body and whether a session ticket came. `httpsGet` stays as a thin wrapper, and `Proxy` gains `accessLog()`.

The new case table pins several things. A call with a token reaches a server. A call without a token, or with an empty Authorization header, gets 401 carrying -32004 and the log line shows `upstream=-`. The sign-in path reaches a server whatever it answers. A forward-secret suite works, while non-forward-secret suites get no connection. Every answer says plain `nginx` with no version, and no TLS 1.2 ticket is issued. nginx writes its log after replying, so I poll the log for up to 50 tries of 20 ms. Whether the shipped site already logs `upstream=` and sets these directives still needs a look, and may need changes there.

For the backup I run the guide's script block while `Load` keeps saving, with `/var/backups/fiscal` rewritten to a temp directory. I let more calls land afterwards and then run the guide's restore drill, which yields `fiscal_ensaio`. One moment means two things. Each client's own rows hold one group, since they are saved together. Every operation in the copy matches the source, with its HISTITEM count equal to the altered, included and excluded totals. The copy must have fewer operations than the source, which proves saves came after it. The drill output should mention `operacoes`.

Finally, a server started as the runtime role on the restored database must save a row. That shows the grants travelled with the dump. Afterwards I drop `fiscal_ensaio` so the next run starts clean; the temp directory was already removed right after the drill.